Attaching a file given by a path that is a symbolic link fails today, although users expect the path to be taken as given. A FIFO or other special file placed at an attachment path can also leave the writer hanging or reading endless data. Paths should be opened as given, and anything that is not a regular file should fail promptly with a clear error.

Today ReadFile opens a path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. An attachment whose path ends in a symlink is therefore refused. Simply dropping O_NOFOLLOW is not enough, because open() on a FIFO blocks until a writer shows up. So I open with O_NONBLOCK instead: a FIFO open returns at once, and the later fstat in MimeWriter::attachment can tell what the descriptor really is. Then I reject anything where S_ISREG is false, throwing a std::system_error with EINVAL that names the path. The size and block reads rely on a regular file, so this check belongs right after fstat, before the content type is touched. O_NONBLOCK stays set on the descriptor, but for regular files it should have no effect on read.

The check also covers a caller-supplied fd, since it runs on file.fd() whatever its origin. A pipe or socket handed in that way is now rejected as well, and that still needs a look for callers who relied on it. Tests should show that a symlink to a regular file attaches correctly, that a FIFO path throws promptly instead of blocking, and that a directory and a passed pipe descriptor are both rejected with the new message.